ProofOfMining keeps its own tally of ledger entries next to the verifier, which already counts every entry it checks. The two numbers say the same thing but can drift apart. The ledger should have a single source for its entry count, and new entry indices, journal reading and the fold check should all use it.

Right now takeLocked calls verifier_.add(entry) and then separately does ++count_. That count_ seeds the index of each new entry in append, is passed to readJournal as the starting point, and is compared with the number of entries read back in foldLocked. The verifier already records result.entriesChecked for each entry it takes, so there are two counters. If any path ever feeds the verifier without going through takeLocked, or the reverse, the indices and the fold's "changed on disk" check would quietly disagree with what was actually verified. I want to drop count_ and read the number from the verifier through a small countLocked() accessor, so it matches what add() saw by construction.

This assumes entriesChecked goes up by exactly one per add() and starts at zero for a fresh verifier. I still need to check that in Verifier. It also has to hold for entries loaded from the base file before the journal is read, or the journal's starting count would be wrong. A test should load a file plus journal, append an entry and confirm its index continues the sequence. It should also check that a fold still refuses when the on-disk entry count differs.